The deadlines window does not remember where it was. It opens at a default spot and size every time the program starts, while the details and TCP/IP flow windows come back where the user left them. It should reopen at its last position and size. If it was never opened during a session, the previously kept place should stay untouched.

Right now DeadlinesWindow takes only a parent, has no settings, and keeps no geometry. SideWindow already handles this for the details and flow windows. Its restore reads the four place numbers, rejects a rectangle narrower than 100 or shorter than 60, and calls placeWindow. Its storeAndFreeze writes left, top, right and bottom back. I don't want to duplicate that arithmetic, so I'll pull it out into free functions keptRect and keepRect in sidewindows and have SideWindow use them as well.

DeadlinesWindow isn't a SideWindow. It has a table, a present and a shown signal of its own, so I won't subclass it. I'll pass it AppSettings and give it restore and storePlace. There is a catch: a window that was never shown still has its default geometry. Storing that would overwrite a good kept rectangle with a meaningless one. So showEvent sets m_opened, and storePlace writes only when the flag is set. The settings need a DeadlinesWindow WindowPlace added to the keys list. MainWindow has to construct the window with settings, call restore in open and storePlace in destroyWindow.

Visibility isn't restored here. The test should cover both paths. When the window is opened, it must show at the saved rectangle, and a moved geometry must get stored. When it is never opened, the saved rectangle must survive.